The arpeggiator's step grid has no way to give a step a run. A step can hold an interval, be dragged, or hold fixed notes, but it cannot walk up and then down a scale or a chord from a chosen start. A pattern also cannot be given its own scale from the grid. I want an editor reached from the interval row. It sets the run's start degree, the length and direction of each of the two parts, whether each part follows a scale or a chord preset, the pattern's scale, and whether runs restart with each new chord. OK stores the run and the engine plays it at once. Cancel changes nothing.

Today this file holds the step dialogs, with the fixed-notes editor as the model. A struct wraps a NibDialog. HandleFixedNotesEvent routes commands through TakeStepDialogCommand, and RunArpFixedNotesDialog reads the step, runs the nib modally and stores the result only on OK. The step and pattern bytes for a run probably already exist, since ArpPattern, ArpStep, the run flags and the up/down scale offsets are all in use. What is missing is any UI that writes them, and the interval row only formats chromatic degrees. I'll build a step-run editor on the same shape: a StepRunDialog struct, a handler, and a RunArpStepRunDialog that the grid's interval row can call.

The scale pop-ups are the delicate part. Each one lists the presets from a Scale record's presetMenu, capped at kMaxPresetItems, after a first item. For the two part pop-ups that first item is "Pattern Scale"; for the pattern pop-up it is "None". I store preset ids from itemIds, not menu positions, because a stored step has to survive a reordered preset list. An id of 0 means the first item. Each part can list chords (gChordScale) or scales (gScale), so I track which record each pop-up shows in chordsShown. When a scales/chords radio actually flips, I refill that pop-up with id 0, because an id from the other record would mean nothing. I read the pop-up back through the same record, and the bounds check on value - 2 keeps a stray value from indexing past itemIds. The pop-ups get their own menus (ids 2311–2313) if the nib supplies none. I dispose those before DisposeNibDialog so they don't leak.

The start is a button, not a field. Its title is the degree in the scale currently chosen in the pattern pop-up, not the stored one, which is why ShownPatternScale probes a scratch header through SetArpPatternScalePreset and ReadArpPatternScale. Clicking it pops up every degree from two octaves below to two above, using 12 steps when the scale is chromatic, with the current start marked. A choice outside that range is ignored. Changing the pattern pop-up re-titles the start button so the label matches the scale.

On store, I clamp everything to what the bytes hold. The start is clamped to ±kMaxRunStart and written both as the run's signed start and as the step's transpose word, so the interval row shows it. Lengths are clamped to kArpMaxRunPart and preset ids to 255. I also clear the fixed-key flag, since a run counts from the scale, not from an absolute note. The restart-with-chord option lives in the slot's option byte, so it is shared by the whole slot, not by the step. After writing, RebuildArpSlotRuns has to run so the engine's precomputed runs pick up the change immediately, not on the next reload.

Elsewhere, the grid needs its interval-row pop-up to offer this editor ahead of "Drag Interval". Its interval text should use the pattern's scale and mark steps that carry a run. The engine side probably needs ArpStepRunAt and the pattern scale handed to it; that still needs a look.

Tests should drive the nib. Set the pattern pop-up to major, the lengths to 3 and 2, the second part to down, the first part to pentatonic and restart on, then press OK. They should check the step bytes, that the down scale stays 0, the pattern preset, and the slot option. They should also check that the engine's run reads 0, 2, 4, 2, 0 with a scale size of 7, and that another step has no run. Separate tests should cover chords chosen for a part, which must store a chord preset id, and Cancel, which must leave every byte alone.